When a history load runs, polling beside it has to keep storing answers between the load's pages. Today the load opens its reader and reads its first page in one go, at the full set page size, so polling can stall behind it on a busy server. Polls must keep being stored, none refused, through the whole load, not just once before the first page.

In HistorySession::load the reader's start and the first page run in the same turn of the event loop. Opening the reader's own connection and its query already costs a wait on the server, and the first page then starts at m_pageRows, so the thread can be held long before polling gets a turn. The existing writesGoOnDuringLoad test does not catch this. It writes two polls by hand once the load is suspended after its first page, so it only shows that writes get in at one point. I'll add a zero sleep (QCoro::sleepFor(0ms)) after a successful start. Once the sleep returns I check m_released so a session released in the meantime ends the load with "загрузка прервана" rather than reading on. The first page will start at std::min(m_pageRows, 500) and grow back while pages are quick. That reuses the halving and growing logic that is already there instead of adding another mechanism.

The test should act like real polling. I'll use a zero-interval QTimer that writes a poll on every turn of the loop while the load runs. The first poll is node 9 inside the period and the later ones are node 7, each a second apart after 12:00. Any refused write is kept with last_error and the test fails if there is one. The test must also require at least three writes, which proves the writes land between pages and not only before the first. The checks that follow about snapshot versus SQLite paging stay as they are.